When a parse is given a policy that gets refused, the returned document has no entries and carries an invalid-argument error. For a large input, though, it still holds a big block of entry room that it never uses. A refused parse should return a document that is empty in every sense, with no entries and no reserved capacity, so it wastes no memory.

In parse_into the code guesses the entry count from the input size as len / kBytesPerEntry. When not checking each entry, with no src, and with the guess above kFewEntries, it calls dom_doc_reserve with that guess capped at kMostFirstEntries. This happens early, right after the builder flags are set. Then the reader is set up, and somewhere between that point and klpx_read a refused policy probably makes the function return with the document still empty. The reservation has already been made by then, so the document comes back with count 0 but a nonzero cap. I think the return happens inside the reader setup, but that still needs a look.

The fix is to move the reservation down, after the row hook is installed and just before klpx_read, where the read is certain to run. I could instead free the room on the refused path, but that spreads cleanup across every early exit. Reserving late keeps one spot that is always right. The condition and the cap stay exactly as they are. A test should parse a long flat document, large enough that the guess passes kFewEntries, under a refused policy. It should check that parse_error is KLP_ERR_INVALID_ARGUMENT and that both count and cap are 0.